When the pendant link is opened, the read handle keeps whatever input buffer the HID service gives it, which is 32 unread reports by default. If the caller is slow, reports are silently lost. Callers should be able to ask, at open time, for a different number of queued reports. The opening should report the size actually in force, and say so, with the reason, when the request is refused.

Today Win32HidPort::Open takes only a path. It hands it to OpenPaths for the read and write handles and then opens a separate query handle for the attributes. Nothing touches the read handle's input ring, so it stays at the service's default and the caller cannot learn its size. I am adding an inputRing argument to Open and calling a new SetInputRing only when the reader opened. That helper calls HidD_SetNumInputBuffers when the wanted number is not kLeaveInputRing. A refusal sets ringRefused and fills ringError through Fail with the API name and GetLastError. Either way, the helper then asks HidD_GetNumInputBuffers for the size in force. If that call fails or returns zero, it falls back to the requested number when the set succeeded, and otherwise to kDefaultInputRing.

I am reading the size back rather than trusting the request because the service may clamp the number or keep the old ring. The service accepts 2 to 512 reports and discards what was queued, so setting the ring right after open loses nothing useful. Setting it fresh on each open is simplest.

The interface, the simulator port and the simulated bus change too. The bus resets each new read handle's ring to 32 and models Wine's out-of-order hand-out after an overflow. Tests should pin down the leave case, a granted size, a refused size with its error, and the size reported back after a refusal.